When the catalog database misbehaves while the explorer window is in use, the fault escapes from whatever menu, button, tree or list handler was running. A parent cycle, a row pointing at a missing parent, or files truncated under the open connection can bring the program down, or leave the window with a transaction open or its list refresh switched off. Each such fault should instead show one "Database Error" box that names the cause. No transaction or progress window should stay open, and the window should go on working, so the user can pick another node or run another command.

Right now most actions and view signals in the catalogue form are connected straight to member functions or to small lambdas. Several of these reach the database only indirectly: UpdateMenus reads the selected node's path, ListView1DblClick selects a node by ID, TreeView1Change refills the list, and the tree's edit-permission callback calls PathByID. An EDatabaseError raised on any of these paths has nothing to catch it before it unwinds into Qt's event loop. Qt does not support that, so the likely outcome is termination. The find window has the same pattern and gets the same treatment.

A second problem comes from exceptions that do get caught further out. RefreshList, ReselectNode and FindClick set m_filling or m_listRefreshGate by hand and reset them on a later line. If something in between throws, the flag stays stuck. A stuck m_listRefreshGate means the list stops following the tree until something else happens to reopen the gate. I want those flags held by a scoped rollback, so an exception always restores them.

To catch the faults, I could add try/catch to every slot, or put a catch-all in the application's notify. The first spreads the same boilerplate across dozens of functions. The second is too far from the data: it cannot roll back this connection's transaction or close its progress window reliably. What I want is one small wrapper that takes the data share, then either a member pointer or a body lambda, and runs the call under the data share's guard. That guard reports the error and cleans up. I will wrap only the connections that can reach the database. Toolbar, status bar, view style and arrangement toggles stay as plain connections. Callbacks that must return something, such as the tree's edit permission, go through a RunGuarded call that defaults to "not allowed" when the read fails. The rename handler and the settings load in FirstShow get the same guarded call.

Two commands need more than wrapping. CatalogDiskCommand currently works out the target folder and selects it inside RunInTransaction. I will move that step in front of the command, so a broken tree ends the command before the dialog ever opens, and the guard reports it. Both CatalogDiskCommand and UpdateCommand currently throw EDirvantaFailed with a caption when the dialog or scan gives up. Usually the dialog has already shown its own box, or the user cancelled. So the exception should carry an empty message, and I will switch both to RunCommand, which presumably treats an empty message as "show nothing more". NewDatabase catches EDatabaseError itself and builds its own message. It should call the data share's CreateDatabase instead, so that the locked case and unexpected exceptions are reported the same way as in LocateDatabase.

There are edge cases to watch. Rolling back after a failure can itself fail on a broken connection, and that second failure must not replace the first report. A failure inside the guarded tree-selection handler has to leave the tree usable for the next selection. Flags restored during unwinding must not trigger a refresh while an error box is still on screen.

A test should cause real faults through the SQL connection and drive the window through its signals rather than by calling methods directly. It should cover a parent cycle when the File menu is about to show (reported as a Tree Levels error), a missing parent 9999 on a list double-click, and both database files truncated with the page cache shrunk, then a tree selection ("not a database"). After each fault, the test should expect exactly one box captioned "Database Error", no open transaction and no progress window. It should also confirm that the window carries on: selecting another node refills the list, and New Folder still creates a folder.